The test peer always answers an initialise at once, so there is no way to test a client while its initialise answers are still outstanding. Tests need the peer to hold those answers and send them only when the test script asks. Users would turn on a `holdinit` switch and later send a `release` control line.

Right now Initialise builds the answer header with AnswerHeader and sends the "initialised" answer straight away. Switches such as shorthand and countlen change what the peer sends, but none of them changes when it sends it. To control timing, I keep the answer on the Peer together with its Leg when the `holdinit` switch is set, and I emit a HELD event so the script can see the hold happened. A new `release` control line then sends every held answer. I rule out a timed delay like ServeTimers, because tests need to pick the exact moment themselves.

On release, the connection may have ended, so I check Alive(l) before sending through l->conn and then clear the list. I update the usage text and the header comment. Tests should check three things: with holdinit set, no answer goes out before release; release sends each answer exactly once; and a dead leg is skipped.